The log pane grows without limit during a long extraction. Every extracted file adds a line and nothing is ever removed, so the rich edit control's memory keeps climbing by several KB per line. Under Wine the process dies at about 90,000 lines. The pane should keep every error line, in place and still formatted, but only the most recent normal lines, so its size stops depending on how many files an archive holds. A hidden silent run should also not pay for lines it will never display. Clearing the pane before an install should still work.

Today AppendLog inserts each normal line at the end of the pane with EM_REPLACESEL, and error lines go in bold dark red. Nothing ever takes text out again. Only emptying the pane at the first line, or in Install, does that. A silent run with a hidden window collects normal lines in a 64 KB buffer, gHeldLines. When that buffer fills it is written into the pane, and the lines are no longer held. So a hidden run with many files still pushes everything into the control. The root cause is simply that the control holds every line.

I want a cap: keep at least kLogKeptLines normal lines and drop older ones. Error lines must all stay where they are and keep their format. That rules out trimming the top of the pane by character count or line index, because errors are interleaved with normal lines. Instead I'll record every normal insertion: its start and end character positions and how many lines it carried. The records live in a ring sized kLogKeptLines + kDroppedLines + 1, allocated on first use. Trimming starts only once more than kLogKeptLines + kDroppedLines lines are held, and it goes down to kLogKeptLines. Batching the work this way means deletions are occasional, not per line. Each deletion in a rich edit costs more the larger the pane is. Records that touch each other end to start are removed in one EM_SETSEL/EM_REPLACESEL pair. After each deletion I shift the remaining records' positions down by the removed length. Error text lies between runs, so the gaps keep it untouched. Because a record covers whole lines with their breaks, deleting one never merges a bold line with a normal one. Error insertions aren't recorded, but they come before later normal records, so those positions stay correct as long as drops only come from the front. If the record memory can't be allocated, lines still show; they just never get dropped.

The held buffer for a hidden silent run changes too. Rather than flushing into the pane when full, it now keeps only what the pane would keep anyway. It holds up to kLogKeptLines + kDroppedLines lines, each at most kLineSize bytes with a length array. When full it discards the oldest kDroppedLines by moving memory. Flushing inserts the whole text as one record with gHeldCount lines. A single big record may exceed kLogKeptLines by itself. DropOldLines then leaves it, since removing it would go below kLogKeptLines, which is acceptable. A run that ends unseen never touches the pane at all.

Emptying the pane must also reset the records, or stale positions would delete the wrong text later. I'll fold that into one EmptyPane helper used at the first line. Install currently clears the pane by sending the messages itself. It should call a new public ClearLog that discards held lines and empties through the same path. The header exports kLogKeptLines and ClearLog.

Edge cases: an error line arriving while lines are held flushes them first, through WriteHeldLines. The caret must be at the end before each insertion so positions are measured there. A line cut at kLineSize still carries its CRLF.

Tests should pin down a few things. The existing held-buffer test should fill exactly kLogKeptLines longer lines, more than the old buffer took, and expect all of them. A new test should run 6000 lines with scattered errors, both line by line and held. It should check that the pane shows every error plus a contiguous tail of normal lines in order. It should also check that the first error line stays bold while the normal line now following it does not.